The ANI icon test helpers carry clutter: a file-wide namespace directive the file probably no longer needs, and a hand-written loop that fills one row of the colour data. I want this test file tidied to match the other test cleanups, without changing what the generated images contain.

In `markedImage`, the colour buffer is 512 zero bytes, which is 16 bytes per row at 4 bits per pixel. One loop sets the 16 bytes of row 31 to 0x11. Another puts 0x20 at the start of rows 0 through 30. The row-31 loop just overwrites one contiguous 16-byte span, so a single `std::string::replace` at offset 31 * 16 with a 16-byte string of 0x11 says the same thing more directly. Because the replacement is exactly as long as the span, the buffer stays 512 bytes, and the per-row 0x20 marks are untouched. I leave the column loop alone, because those bytes are spaced a row apart and are not a single run.

The `using namespace anitest;` directive is probably unnecessary. Before I drop it, I need to confirm in the test-data header that `InfoHeader`, `TIconImage` and `TColor` still resolve without it. Otherwise the file will not compile. No new test is needed. The existing ANI tests should pass unchanged, since the bytes of every image they build stay the same.